The silencer report tests check the on-screen preview, the saved PDF and the emailed PDF. Nothing checks what actually reaches a printer when the user presses Print in the preview window. A regression in real printing could go unnoticed. Examples are a wrong paper size, missing pages, or values that differ from the preview. I want a test that prints a silencer report through the real print system, as the user does, and confirms three things. The job lands once. It has the single page on the paper the preview chose. It carries the same model, length, loss, pressure-drop and octave-band rows the preview showed.

The silencer report tests cover the preview window and the PDF that is mailed. They read the PDF back with PdfToText, PdfInfo and HasRow. Printing goes through a print service that tests can swap out, and a recording print service counts its dialogs. A CUPS-backed test queue is now available: TTestPrintQueue with its Printed() method, plus the VOZ_SKIP_WITHOUT_PRINT_SYSTEM guard. So I can follow a report all the way to a real printed file instead of stopping at the dialog.

I'll reuse the existing pattern. I take a selection result with Result(1), build the input, and feed it to a TWatchedForm through OnCreatePages using BuildReport. Then I activate the form and click PrintButton. The default-queue constructor of TTestPrintQueue fits here, because the dialog stands for the user accepting the desktop's default printer. I install TRecordingPrintService through TScopedPrintService so the dialog is answered without UI. I check that Dialogs is 1. This file needs to include TxPrintService.h for those types. Machines without the scheduler have to skip, not fail, so the skip macro goes first.

The test should pin down several things. Exactly one job is printed. It has one page, as the preview has. For the page size I compare only the suffix in parentheses against FormComboBox's current text. The points part depends on the paper, and matching the name ties print paper to preview paper without hard-coding a size. The content rows should use the same unit formatting as the other tests: DimensionUnits and PressureUnits with their labels, the dB value via Format, and the octave attenuations split from OctaveToStr. I also look for "Page 1", which shows that the page frame and footer survived printing. Failure messages should dump the row and the extracted text so a mismatch is readable.